When a client browses a node with a small requested maximum number of references per node, the first page respects that limit. Every later page fetched with BrowseNext falls back to the server's configured maximum instead. A client asking for three references at a time therefore gets three and then everything else in one block. Continued browses should keep the page size the client asked for in the original Browse, capped by the server's limit, until the references run out. The browse handler is also one long block and should become easier to read and check.

Today serviceBrowse works out maxRefs as the smaller of config.maxReferencesPerBrowse and a nonzero requestedMaxReferencesPerNode, and passes it to writeBrowseResult. When writeBrowseResult has more references than fit, it stores the leftover vector in s.continuationPoints under a random 16-byte key. It stores only the references. serviceBrowseNext later takes that vector out, erases the entry, and calls writeBrowseResult with config.maxReferencesPerBrowse. The client's limit is lost once the first page is sent, so the second page can be far larger than the client asked for.

The fix is to keep the limit next to the leftover references. I'll make each continuation entry a small struct holding the remaining references (rest) and maxRefs. writeBrowseResult fills both fields when it creates a point, and BrowseNext pages with the stored maxRefs. The other option is to recompute the limit in BrowseNext, but the BrowseNext request carries no page size, so the stored value is the only one that matches the original request. The struct needs to be declared wherever continuationPoints is, probably in the Impl header. I still need to check whether any other code reads that map directly.

When releaseContinuationPoints is set, the entry is still erased and an empty Good result is written, as before. An unknown point still gets BadContinuationPointInvalid with a limit of 0. A point created during a BrowseNext page stores the same maxRefs again, so later pages keep it too.

While I'm in the handler, I want to split up the long inline loop. A PageSize helper holds the min rule: a requested value of 0, or one at or above the server maximum, means the server maximum. CheckDescription returns BadBrowseDirectionInvalid for directions outside 0..2. It returns BadReferenceTypeIdInvalid when a non-null referenceTypeId does not resolve to a ReferenceType node, and Good otherwise. The unknown-node check stays in the caller and comes first, so that order of status codes is preserved. FollowsReference does the direction and type filtering, and Describe fills the ReferenceDescription. BrowseReferences loops over node.references, skipping targets that don't resolve and applying nodeClassMask, and keeps the node's own order. References are collected only when the status is not bad. The magic 0x01..0x20 masks and the 0/1 direction numbers become the BrowseDirection and BrowseResultMask enums, with a wants() helper on BrowseDescription. Casting browseDirection to BrowseDirection happens only after CheckDescription has accepted it, and the comment on the field records that.

The behaviour of a single Browse must not change. The TypeDefinition field is filled only for Object and Variable targets. An empty referenceTypeId matches every type. includeSubtypes chooses between isSubtypeOf and exact equality.

A test should create a folder with eleven children and browse it with a limit of 3. It should then keep calling BrowseNext with the returned continuation point until that point is null, with a bound on the number of calls in case it never ends. The page sizes should come out as 3, 3, 3, 2, and every BrowseNext status should be Good. With the old code the second page would have taken everything left, so this test pins down the fix directly. The existing continuation-point browse test should keep passing unchanged, which covers the refactor.